The main window's code still uses opaque names that say nothing about what the parts do. The window class is TForm1, the picture view is BackImage, the undo store is BList, and handlers have names like Inflate1Click, Deflate1Click, UNDO1Click and TntFormResize. Menu items are called Capture1, CC1 and Dog1. Reading or testing the picture commands means looking up what each name stands for. Every handler, menu item and part should be named for the command or job the user sees, and the window should keep behaving exactly as it does now.

This file holds the picture commands: zoom in and out, wheel zoom, panning by drag, the proportional-view toggle, resize, the two rotations, undo, copy, paste new image, replace image, clear, and the background colour dialog. Each one is a member of TForm1. They act on BackImage, push to or clear BList, and about half of them end by calling TntFormResize. The behaviour is fine. The names are the problem. Inflate1Click says nothing about zooming in, and TntFormResize is called after commands that never resize the window. From its use here, it probably just refreshes the caption for the new picture and zoom. I need to check its body in the window's main file before I give it a new name.

I'll rename by meaning and leave the structure alone, so no logic moves. The class becomes TMainWindow, and the include changes to match its header. BackImage becomes View, BList becomes UndoStore, and TntFormResize becomes UpdateCaption. Each handler is named for the command the user sees: ZoomIn, ZoomOut, ZoomByWheel, StartPanning, Pan, StopPanning, ToggleProportionalView, ResizeImage, RotateRight, RotateLeft, Undo, CopyImage, PasteNewImage, ReplaceImage, ClearImages and ChooseBackgroundColour. The double-click handler becomes ToggleProportionalByDoubleClick and still just forwards. Menu items take the command name with "Item" after it, so the wheel handler triggers ZoomInItem and ZoomOutItem. The header comment should state this rule so later additions follow it.

I could wrap the old names in aliases or forwarding methods to soften the change. That would keep two vocabularies alive, and the point is to drop the design names. So I'll rename everywhere in one go and let the compiler find every use I miss.

Renaming must not change behaviour. The wheel handler still does nothing when there is no vertical turn, and it still zooms in when wheelDelta is zero or less. Zooming still goes through trigger(), so it runs only while the item is enabled. Zoom in and out still do nothing in proportional view. Toggling still returns early on an empty bitmap. Rotation and copy still skip an empty picture, so copy doesn't wipe the clipboard. Paste still cancels read-ahead, drops the photo metadata and clears the undo store before it takes the new graphic.

One rename can be seen from outside the code: the colour dialog's object name, CD1. I'll change it to BackgroundColourDialog. Any test or automation that finds the dialog by that name has to change with it, so I need to search for the old string.

Other files change too. The header's component and action fields need new names. The capture file is affected: Capture1Click and CC1Click become ApplyMarkToImage and CaptureWindow, and the status bar field SB1 becomes StatusBar. The mark window type renamed to TMarkWindow comes in through its own header. The undo and zoomer headers are probably renamed with their classes, and the old TTntStringList alias needs a look for remaining users. The menu popup handler, which tests call as PrepareMenu, and the save handlers in their own file need the same treatment. In the tests, the fixture's accessor becomes MainWindow(), and every field and handler reference changes with it. The existing tests are the check. The screen-unreadable test should still find the apply item enabled after the mark is shown and the menu is prepared. It should still keep the picture and exactly one undo entry, and Undo should still restore the picture. A full build and test run with no change in expectations, only in names, shows the rename is complete.